The test for refused font parameters in the New dialog restates the model's whole validation table: three separate bad inputs, each with its own slightly different warning text. Any change to those rules or wordings breaks a dialog test that should not care. The dialog test should only show that a refusal displays the model's warning, keeps the same dialog open and creates no document. The rules themselves stay covered where the model is tested.

NewRefusesWrongParametersAndKeepsTheDialog currently fills width 9 and height 16. It then loops over three refusals: a first code of 7, a last code of 100, and a downstroke of 17. For each it sets the fields by hand, clicks Ok, and compares the exact warning. The three messages differ only in punctuation and wording, which is plainly the model's business. The dialog's own job is narrower. It passes the model's refusal through the "Warning Velmar Pixmere: " prefix, leaves propertyDialog() pointing at the same Form3, and leaves Document(1) empty. Which inputs are refused, and with which sentence, should be pinned once, in the model's tests. I add a one-line comment saying so.

I keep a single representative refusal, the downstroke of 17 with range 20 to 7F, and drive it through FillPropertyDialog instead of poking width1, charmin1, Jambage and Ok directly. That keeps the test in step with how the other tests fill the dialog. It also lets me check that the fill yields nullptr, which presumably means no document came out. The extra "1" argument's role needs a look against the helper's signature. The test should still pin the exact warning text for that one case, the unchanged dialog pointer, and the absence of a document. The native-file tests are being folded into table-driven cases in the same spirit, so the suites stay consistent.